When the caption font (the object's own font or the default) fails to open only because memory ran out, the code falls back to the system caption font. That silently swaps in a different font for a passing condition and does more allocation while memory is short. Callers need to tell "out of memory" apart from "no such or unreadable font" so they can skip the fallback in that case.

Today OpenFontSource and AcquireThreadFace give back only an empty optional or a null face. A failure can come from several places: the file's bytes are missing or no longer match the identity, ReadFontFile hits bad_alloc, or FT_New_Memory_Face returns an error, which may be FT_Err_Out_Of_Memory. These all look the same to the caller. So OpenNamedFont treats a temporary lack of memory as a missing font and tries SystemCaptionFont. I want an optional out-flag, bool *noMemory, defaulting to nullptr so existing callers keep compiling. It is threaded through AcquireThreadFace, ThreadFonts::Acquire, FontFileRegistry::Get and ReadFontFile. ReadFontFile sets it on bad_alloc. Acquire ORs in the FreeType out-of-memory error, which means splitting the combined condition.

I prefer the flag to changing the return type because the existing callers stay as they are. The inner functions write *noMemory directly, so the public entry points probably have to swap a null pointer for a local before passing it down. That needs a look. OpenFontSource must forward the flag too.

A test should show three things. A bad_alloc read, or FreeType out of memory, sets the flag and skips the fallback. A corrupt or missing file leaves it false. Passing no flag still works.